Every element or attribute name written to a ResultDocument goes through a name check that is an out-of-line call, even though nearly all names are repeated ones that are already cached. The common cached-name case should cost as little as possible without changing which names are accepted or reported.

Right now CheckName lives in the source file. It hashes the name's data pointer, multiplying it by 0x9E3779B97F4A7C15 and taking the top bits modulo m_nameCache.size(). It returns early when the slot holds the same pointer and size and the pointer is non-null. Otherwise it runs IsValidXmlName, records the first bad name in m_badName, and caches names that are valid. Writers call it for every name, and the hit path is only a few instructions, so the call overhead probably dominates. I'll split the function. The cache probe goes into an inline CheckName in the header, and everything from the validity check onward moves to an out-of-line CheckNewName, which recomputes the same key before storing into the slot. The probe only reads the cache, so it can use a const reference.

Moving the whole function inline is an option, but it would also pull IsValidXmlName and the error handling into every caller. The hash expression now appears in two places, so both copies have to stay identical. The header probably needs <cstdint> for std::uintptr_t. Tests should cover three things. A repeated valid name stays accepted. An invalid name is never cached, so it is still checked on later calls. A null or empty name is still rejected and reported as "(empty)".